Several places build a command or broadcast event by hand, setting what, command and infoPtr field by field, and the same copy is repeated each time. The frame's close-icon handling also repeats the same hit test three times. This should be tidied so each idea is written once and behaviour stays exactly the same.

In TFrame::handleEvent, the check "row 0, column from iconLeft up to but not including iconRight" appears three times. It runs once on mouse-down, again on every move inside the mouseEvent loop, and once more after the loop. The per-move result in `over` is dead, because the value after the loop replaces it. The release position alone decides whether cmClose is posted. I'll put the check in a small lambda that captures this and takes the event. I'll call it on mouse-down and again after the loop, and leave the loop body empty so it just tracks the mouse until release. The window checks (sfActive, owner is a TWindow, wfClose) stay as they are.

The four-line TEvent setup also shows up in TButton::press, TWindow's modal cancel, TDialog's Esc/Enter handling and the global message(). I'll add a free builder next to keyEvent, since that helper already follows the same pattern, and use it everywhere. I prefer this over a TEvent constructor, which would change how every other event is built. A test should check three things. Pressing and releasing on the icon posts cmClose with infoPtr set to the owner. Releasing off the icon posts nothing. Esc and Enter in a dialog still send cmCancel as a command and cmDefault as a broadcast.